When a host sends a block larger than the promised maximum, the plugin processes it in pieces, but the input and output true-peak meters end up showing only the last piece. The meters should show the peaks of the whole host block, so that a transient early in an oversized block is not hidden.

Today processBlock splits an oversized block into pieces of at most blockSize samples and calls processPiece on each one. processPiece calls truePeakMeter.GetTruePeak(buffer, 0) after input gain and GetTruePeak(buffer, 1) after output gain. Each piece therefore replaces the reading, and the last piece decides what the meter shows. Blocks that fit within blockSize are not affected.

I will pass a furtherPiece flag into processPiece: false for a block that fits, and start > 0 inside the loop. A small measurePeaks helper then calls GetTruePeak for the first piece and truePeakMeter.measureFurtherPiece for later pieces, so the later pieces add to the block's peak instead of restarting it. The meter needs that accumulating entry point, and I still have to check that it keeps its oversampling state across pieces. The declaration in the class header changes to match. A test should send an oversized block that has its loudest sample in the first piece and check that both meters report that peak.